Every element currently allocates both an attribute collection and a child collection as soon as it is made. In large parsed or cloned trees most elements have no attributes and many have no children, so this wastes memory and time. Those costs should go. What callers see should stay the same: getters still return usable collections, and copies still share them.

Today `Init` builds an attribute collection and a child collection for every element. It uses the element's namespace and target namespace for both. The copy constructor and `operator=` copy the smart pointers, so a copy shares both collections with its source. I want to leave the pointers null until something needs them. `GetAttributes` moves out of line, and it and `GetChildElements` create the collection on demand, which is why the members become mutable. Copying an element now forces the source's collections into existence first, so copy and source still share one object.

A collection made later has to look as if it were made in `Init`. `CopyXmlElement` overwrites `m_namespace` from the parsed node, so I keep the namespace and target namespace from `Init` in separate members. Internal code must stop assuming the collections exist. `CopyXmlElement` goes through the creating accessors. `CloneShallow`, `Clone`, `SetNamespaceRestrictions` and `ToXml_Int` treat a null collection as empty, and other uses in the project still need a look.

Tests should cover:
- a leaf element still returns non-null, empty collections;
- a copy shares collections that are created only when the copy is made;
- after parsing changes an element's namespace, a collection created on demand still uses the namespace the element was made with;
- cloning and serializing leaves still work.